Destroying a motor group can hang indefinitely. The group waits for its receive task to end, but that task may be blocked writing a diagnostic line to a standard error pipe that nobody reads. The wanted outcome is that destruction returns promptly in every case, even with a full stderr pipe.

Right now `Motor::~Motor` aborts `receive_task_` and then calls `receive_task_gone_->wait()`. That wait blocks until the `SetWhenGone` parameter of `receive_feedback` is destroyed. The abort only takes effect at the task's next suspension, so a task stuck in a synchronous write to a full stderr pipe never gets there, and the destructor hangs along with whichever Python thread called it. The wait exists only to keep a line from appearing after the group is gone. Trading that ordering for a destructor that always returns is the better deal.

The task already holds its own `shared_ptr`s to the link and the list and touches nothing of the group, so not waiting is sound. I'll drop the latch, `SetWhenGone`, the parameter and its ordering trick, plus the mutex and condition_variable includes, and rewrite the lifetime comments to say a line may appear late. A test should check that destruction returns while the task is blocked writing, and that the CAN device and list stay alive for the task.